Two collector terminals can move the same lot from the same place at almost the same moment. The screen only checks the available quantity when the user types it, so the second terminal can go ahead after the first has already taken the units, or can take units that are reserved. The save step has to check again. When the units are no longer free, the user should see the same "quantity unavailable" message the screen already shows, not a raw "Erro: Estoque insuficiente…". A zero or negative quantity should also be refused.

Right now TMovEstoque::Registrar builds a TMovimentacao and calls Salvar. It wraps any EColetor as "Erro: " plus its message. The guarded removal in Retirar fails with "Estoque insuficiente em … para movimentar …". That text leaks to the user, and the test expects it. Reservations are never checked at save time. Only the screen's VerificarQuantidade compares the typed quantity against QtdEstoque. I plan to run Salvar inside its own transaction and then read the origin's remaining quantity, QtdFinalOrigem. The removal holds the origin's row, so that figure reflects whatever the other terminals left. I subtract the reservations (kinds 1, 4 and 7 at an address; at the waiting area, also reservations with no address, kinds 1 and 7). If the result goes negative, the transaction rolls back and I throw the screen's message as an exact error. For that, the message becomes a shared constant.

I also want the "Estoque insuficiente" prefix as a constant, so Registrar can turn that failure into the same message. The screen's RegistrarMovimento must rethrow exact errors instead of prefixing "ERRO: ". Salvar has to refuse quantities of zero or below, because a negative removal would add stock. Tests should cover another terminal taking units first, reservations at both the address and the waiting area, and the zero/negative cases leaving stock and movements untouched.